The map renderer's data layers (attributes, colour map, values, movement links, link bars) still read their settings from shared global state. That state is either a snapshot put "in force" for the duration of a draw or the window's live view, and the pick length and bar scale maximum are globals that drawing writes as a side effect. This makes it hard to tell which view a layer actually draws, and hard to draw the main map, the quick view and the magnifier independently. Each draw should use the view it is given. The mouse-pick reach should be readable from the renderer and should come from the last main-map redraw.

Today DrawLayerSequence takes a snapshot for the target and installs it through a TViewScope. The Draw* members then call the private View() helper, which returns the snapshot in force or, if none is in force, the window's current view. The helpers in the data-layer code read ViewSnapshot::SizesInForce(). SetBarScale writes the global BarScaleMax, and the attribute layer resets BarsOverMax. DrawPalvon writes the global PickLength and sets the world from globals. All of these hidden channels are what I want to remove.

I am passing the view explicitly instead. DrawAtributos, DrawMapaColores, DrawValue and DrawMovimLinks each take a const TViewSnapshot&, so View() and the scope can go. DrawSymbolo takes the whole DataLayers::TLegendRequest, because the bar scale now travels inside the legend as BarScaleMax rather than sitting in a global. A forward declaration in a namespace is enough in the header. The pick length becomes a member, pickLength_, with a PickLength() accessor. It stays 0 until the first main-map redraw, and quick-view or magnifier draws never change it, because only DrawPalvon sets it.

The obvious alternative is to keep the scope and simply hide it better, but that still leaves an implicit "current view". The non-data layers (Zonas, Red, Nodes and so on) also gain a view parameter, and the printing code builds options from a snapshot too. Every caller of the old global PickLength and the old DrawSymbolo signature probably needs a look. Tests should pin down three things: PickLength is 0 before any draw and equals five pixels' world width afterwards; a magnifier draw uses its own snapshot even while the main map's differs; and the legend's bar scale matches the largest link sum when several columns are chosen.